The theme reader's public interface has a static way to read a theme straight from a byte string, with the note that the bytes must outlive the reader. Nothing in the shipped reader needs it. Only the tests, the viewer's headless tests and the fuzz target use it. I want reading from memory to live with the test code, so the production reader only opens real files or takes a source it is handed. Every existing test and the fuzz target must keep reading themes from memory and behave exactly as they do today.

Today `ThemeReader` has two factories, `OpenFile` and `FromBuffer`. `FromBuffer` wraps a `std::string_view` in a `BufferThemeSource` that lives in the anonymous namespace of the reader's source file. That class reports the view's size. In `ReadAt` it throws `ShortReadError` when the offset is negative, past the end, or when the count runs beyond the remaining bytes; otherwise it copies with `memcpy`. The round-trip, corrupt-file, index, viewer-model and fuzz code all build readers this way. So a test-only convenience is part of the reader's public header and its compiled code.

The reader already has a public constructor taking `std::unique_ptr<ThemeSource>`. That makes a second factory unnecessary: any caller can supply its own source. I will move the buffer source out of the reader into a test-support header and give it a small helper, `testsupport::ReaderOverBytes`, that returns a `ThemeReader` built over the bytes. I will then delete `FromBuffer` and its declaration and comment. I prefer this to leaving `FromBuffer` in place with a note that it is for tests, because that would keep the test-only code in the shipped reader, and removing it from there is the whole point. The bounds check in `ReadAt` has to move across unchanged. The corrupt-file and huge-length tests depend on short reads surfacing as problems at exact offsets, and on a length field near 2 GiB being refused rather than allocated.

Lifetime stays the caller's concern, as before, since the source still holds only a view. In the index tests, `ExpectedRows` keeps the reader inside a function that holds the string by reference, which is fine. The broken-theme test calls `Check` on a temporary reader over the same string, which is also fine. The fuzz target passes a view over the fuzzer's data for the length of one call. Every caller needs the new include. The build probably needs the helper added to both the test targets and the fuzz target, and that still needs a look.

No new behaviour should appear. The existing suite should pin this down unchanged. The corrupt-file table should give the same offsets and texts. The round trip should give identical collections from the file reader and the in-memory reader. The huge-length case should report offset 8. The index tests should still build 1200 lines from the large theme and match an in-order walk row for row.